The integer overload of `put` carries its own hand-written digit path for values from 0 to 999 and hands everything else to `std::to_chars`. That is two ways of formatting one number. The overload should produce the same text as before through a single, simpler path that is easier to maintain.

Right now `put(char*, int)` checks whether the number falls in 0..999. If it does, it writes one to three digits itself with divisions by 100 and 10. Otherwise it calls `std::to_chars` with an 11-character window. The comment justifies the split by saying rows and columns have one to three digits. The fast path duplicates what `to_chars` already does correctly, and it is a second place where a digit bug could hide. I'd rather call `to_chars` for every value with the same `out + 11` bound and drop the branch.

Eleven characters fit the widest 32-bit int, including the minus sign. I'll reword the comment to say that instead of talking about row and column widths. Since `to_chars` writes no leading zeros, the output should be unchanged for every value. Tests should pin down 0, 9, 10, 99, 100, 999, 1000, negative numbers and `INT_MIN`. Callers probably still size their buffers for three-digit values and may need a look.